When a level ends, the game only stops. No end rewards appear over the field (master badge, aced, cleared), the outcome is not written to the player statistics, and challenge levels are judged like any other level. The level end should decide whether the level was beaten, including in duels and clear mode, and show the right reward. It should also book the stats and give the first-try adventure bonus.

Right now LogicMgr::DoLevelDone only sets LOGIC_LEVEL_DONE. UpdateLevelDone and AddEndReward are empty. ClearedLevel takes a bool it never uses and checks just the goal pegs, plus the other pegs in clear mode. That leaves no notion of a duel winner, no rewards and no stats. The Board is gaining the end-of-level flow: its own DoLevelDone, CalcEndLevelDialog, IsCurTrophyBeaten and the dialog modes. So the logic side needs to supply the pieces that flow builds on. I'm declaring an EEndRewardType enum for the four reward kinds, so AddEndReward's int has named values. BeatLevel is for the plain win test: in a duel, player 0 must score more than player 1 (a tie is not a win); in clear mode every peg must be hit; otherwise every orange peg. GetAdventureLevelReplayBonus gives the first-try bonus based on the attempts made before, and RecordStats books the outcome.

Challenge-specific checks belong to Board::IsCurTrophyBeaten, not here, so the stub ClearedLevel goes away and BeatLevel stays generic. Tests should cover a duel tie counting as not beaten, clear mode with only non-orange pegs left, and the bonus after zero attempts against several.